When two workstations share one database, an impound change such as a hold, a payment or a lien step made on one is not heard by the other. Each program should learn of every such change. A tow-record form open elsewhere must not be told its record changed, because its fields did not.

Today the header offers only raiseVersion, and its statement increments wrecker_version.version, or inserts the row with version 1, along with setting a new revision. That is right for a save of the record's own fields, where a form opened before the change should ask before saving over it. Impound writes touch only the tables beside the record. If they used raiseVersion, every open form on another workstation would think its record had been edited under it. If they raise nothing, the other program never hears of the change.

So I am adding raiseRevision(id). It takes the next revision and writes it to the vehicle's wrecker_version row. If the row already exists, its version stays as it is. If there is no row yet, it is inserted with version 0. Both public calls share a private bumpVersionRow(id, fieldsChanged), so the check for m_versioned (return 0 when the file keeps no versions), the nextRevision call and the nullopt result on failure stay in one place. The impound store then calls raiseRevision inside its write transaction when nothing else raised a revision.

A test should use two stores open on one file. It should check that an impound write on one is heard by the other and that the record's version does not change. It should also check that a change to a removed vehicle answers Refused.